The topic store view still exposes one-off window hooks: ProjectOpened, FillModifiedList and ReloadCurrentTopic. The window already refreshes itself from the store's change announcements, so these hooks duplicate that path and can drift from it. Remove them from the view interface, so the window follows the store's announcements alone.

TTopicStoreView declares virtual ProjectOpened, FillModifiedList and ReloadCurrentTopic with empty bodies. TMainStoreView overrides them to call the form or ::LoadCurrentTopic. Its StoreChanged handler already ends by calling form_->FillModifiedList(), so the separate FillModifiedList hook does work the announcement already covers. The same is probably true of the other two. Keeping both paths means the window can be refreshed twice, or by one path and not the other. I drop all three from the base view and from the main view's overrides, and delete the two forwarding bodies.

ProjectOpened still matters to the main window, so it stays in TMainStoreView as a private, non-virtual helper. StoreChanged can then call it when the store opens or closes a project. I still need to check that StoreChanged actually calls it. I also need to check that nothing outside the view calls these hooks any more.

The benchmark's TCountingView overrides and counts these hooks, so its counters, Total, Reset, the per-round sums and the reported counters for project openings, modified lists and current reloads all go. A test should pin that opening a project and rewriting the current topic reach the window only through StoreChanged announcements.